Diagnostic output today goes through a process-wide verbosity level and a global print routine. Any code that loads images, prepares them or talks to a chip writes to that shared state. As a result, a run cannot be given its own output sink or its own level. Two runs in one process, or a test that wants to capture what a run prints, would interfere with each other. The output target should be passed explicitly to the code that prints. The messages and the levels they appear at should stay exactly as they are now.

Right now NxpFamily::PrepareImage prints the image size at level 2 through the global DebugPrintf and calls AlignImage with no output argument. WarnAboutOptions takes only the options. Download and Operate call PrintFullDuplexHint and PrintNoSyncHint, and those probably print through the same global. The root cause is that output lives in global state: DebugLevel, SetDebugLevel and DebugPrintf. The run driver sets the level back to 1 before the terminal starts, and everything reads from or writes to that one place.

I'm switching to an explicit Output object, and it takes two routes into this code. PrepareImage and WarnAboutOptions run before any port exists, so they get an Output& parameter. That changes the Family interface and every other family too, for example the ADuC PrepareAducImage. Download and Operate already receive a SerialPort, and the port is now built from the run's Output. Rather than widen those signatures further, I'll take the Output from port.Out(). I could also add an Output parameter to every Family method. I won't, because Download and Operate would then have two sources for the same object that could disagree.

The helpers have to follow: AlignImage, PrintFullDuplexHint and PrintNoSyncHint all need an Output& argument. The header needs to include debug_output.h so the type is available. The NoSync handling doesn't change, it just gets the Output passed in. The full-duplex hint is still chosen only on a half-duplex port that has line faults and is not gone. A test should capture an Output at level 2 and check that "Image size : N" appears. It should also check that a NoSync ending prints the hint to the port's Output and not to some global stream.